When an output frame is written to a disk that fills up partway, or past the file-size limit, the command can leave a truncated PNG or JPEG in place and report success. Some of the image writers ignore failed writes. A write failure should be caught. It should name the output and the reason and leave any existing file untouched. It should exit with code 1, like other work that started and could not finish, not code 2, which scripts read as bad usage or bad input. Separately, a loaded image should carry the colour space its file declares.

Today write_image_file hands the OpenImageIO writer a temporary path inside replace_file_atomically. That helper fsyncs and renames the temporary file. Any failure from open, write_image or close becomes bad_input. The writers for PNG and JPEG do not check their own writes, though. On a full disk they return success with a short file. The fsync and rename then succeed, and a truncated frame is moved into place as if it were finished. Even when a failure is reported, it exits 2, the code for bad usage or unwritable output. The user gave a fine path; the disk ran out.

I can't make those writers check their writes, but I can stop them from touching the disk. When out->supports("ioproxy"), I attach an IOVecOutput over an in-memory vector through the "oiio:ioproxy" attribute. The encoder fills the buffer, and the bytes go to write_file_atomically. That helper loops on ::write, retries on EINTR and treats a zero return as ENOSPC. It reports how many bytes reached the disk. It reuses replace_file_atomically, so the temporary-file cleanup and the rename-into-place behaviour stay the same. I release the sample buffer before writing so the raw pixels and the encoded bytes are not both held for the whole write. Formats without ioproxy support keep the old temporary-path route, but their failure becomes write_failure. An encoding failure on the proxy route also throws write_failure.

Around this, kExitWriteFailure is 1. The fsync, fchmod and rename failures in replace_file_atomically become write_failure. mkstemp failing with ENOSPC or EDQUOT also becomes write_failure; other errno values stay bad_input, because those really mean the folder is unusable. SIGXFSZ needs to be ignored in install_temp_file_cleanup. Otherwise exceeding ulimit -f kills the process and leaves the temporary file behind, when the write should fail with EFBIG. Alongside this, read_samples records the "oiio:ColorSpace" attribute, and read_image_file passes it into LoadedImage::color_space. It is probably meant for the --linear and --colorspace handling being added to validate_render_args.

Tests should cover writing a PNG under a small ulimit -f. The run should exit 1, name the path and EFBIG, and leave a previously existing output byte-for-byte intact with no temporary file left. A format without ioproxy support should still write correctly. Reading a file that declares sRGB should fill color_space, and a file that declares nothing should leave it empty.